Loading a picture fails in ways that are hard to live with. Reading one from a named pipe (FIFO) is refused as "cannot be read", and a FIFO with no writer yet makes the program wait for good, even when the user asks it to stop. Pointing at a folder gives an unhelpful error. A picture that states huge dimensions in its header is handed to the decoder before it is refused. Pictures should be readable from pipes, the wait for a pipe should end when a stop is requested, and these cases should get clear messages.

Today `readFile` opens the picture with a `std::ifstream` in binary mode, positioned at the end. It takes the size from `tellg`, refuses anything past `largestFile`, then seeks back and reads everything in one call. That works for regular files only. A pipe has no size, so `tellg` gives a negative value and the user gets "cannot be read". A folder also ends in a bare error rather than a message about what is wrong. Worse, the ifstream open of a FIFO blocks until a writer appears. Nothing the stop-signal handler does reaches that open, so the program hangs.

I will drop the stream and work with a descriptor opened through `OpenInterruptibly`, the same helper the file source and the input and output openers are moving to. The terminal runner's signal handler calls `InterruptWaitingOpens` on the first stop signal, and the runner calls `AllowWaitingOpens` when it starts, so a waiting FIFO open comes back with a negative errno instead of hanging. That return convention means the message is `strerror(-fd)`, not `errno`. I add `O_NOCTTY` so that naming a terminal device does not make it our controlling terminal. A small RAII closer keeps the descriptor from leaking on the many throw paths.

After `fstat`, a directory gets its own message. A regular file larger than `largestFile` is refused before any byte is read, which keeps the old fast rejection. Everything else, pipes included, is read in 64 KiB blocks until end of file. `EINTR` is retried, and the running total is checked against `largestFile` on every block, because a pipe's length is only known once it ends. I considered keeping the regular-file path on a single sized read, but one loop covers both cases. A short read on a regular file then does no harm either.

The other half concerns dimensions. I expect a `largestSide` check already runs on the decoded frame, though I still need to look at where. Either way, a file whose header claims something like 60000 × 60000 is fully decoded before it is refused. So `decode` will first read the size the header states and refuse early, with a message that gives both numbers and the `largestSide` limit. For PNG the IHDR chunk comes first, so width and height are big-endian at offsets 16 and 20 once there are at least 24 bytes. For BMP they are little-endian at offsets 18 and 22, and a negative height only means rows run top-down, so I take its absolute value. For JPEG I walk the segments from offset 2 while each starts with 0xFF. The first start-of-frame marker in 0xC0–0xCF gives height and width; 0xC4, 0xC8 and 0xCC are excluded because they are not frames. Anything else is skipped by its length field. The bound `at + 9 <= size` keeps every read inside the buffer, and a zero length still moves forward by two.

When the header says nothing, the function returns nullopt and the decoder goes ahead as before, so a truncated or unusual file is no worse off. The comparison is strictly greater than `largestSide`, so a picture of exactly that size is still accepted. Values are widened to int64 so a 32-bit PNG width cannot overflow.

Tests should cover a PNG streamed through a FIFO by a writer thread, which should decode. A FIFO with no writer, once waits are interrupted, should give the interrupted error rather than hang. A folder should produce the folder message. A header-only PNG or BMP, and a JPEG with one SOF segment, each claiming a side above `largestSide`, should be refused with the stated dimensions in the text. A top-down BMP should be measured by its absolute height.